When an operator picks a program for a shortcut folder, the program path stored today is the path on the editing machine, for example "/apps/게임.exe". The client PCs run Windows and cannot open that path. The layout and list files sent to the server need the path the client PCs use. A program picked inside a Wine prefix's drive should map to its Windows drive path, such as "C:\Games\…". A program picked anywhere else should not be applied until the operator types the client-side folder. Hangul in the result should stay in code page 949.

Right now ChooseShortcutProgram takes whatever file the picker returns and writes it into m_strLink after converting it to CP949. The special-folders test pins exactly that: "/apps/" plus the CP949 name. ApplyShortcut then copies m_strLink into the icon's m_strLink. That means a host path ends up in the desktop layout that the client PCs read. The icon insert and icon update dialogs have the same problem, since m_strDir was being set to "/mnt/pc/게임". The cause is that the picked local path is treated as if it were the client path, with no translation.

My plan is to give the shortcut model a client path, m_clientPath, whose shown text is what the dialog displays. Picking a program resolves it against the known client drives, such as a Wine prefix's drive_c mapping to C:. When that resolves, m_clientPath.shown becomes the Windows path. When it does not, m_strLink holds just the file name ("abc.exe"). TakeShortcutClientPath then decides whether apply may go ahead. Given a bare name it refuses and raises ClientFolderQuestion for that file, and the dialog's OnOK returns early without calling OnShortcutApply. Given a full path it stores it in m_strLink. I prefer a blocking question to guessing a drive letter: a wrong guess would be uploaded silently, while a question costs one edit. The dialog gets a new client path edit. It is enabled only when a program was chosen, so a URL link skips all of this.

Edge cases follow from this. A cancelled pick must leave m_strLink untouched. A Hangul folder inside the prefix has to come out in CP949 in the Windows path. Once the operator types a path, the same apply must succeed. The insert path (RegisterIcon) and the update path (ChangeProgramPath, ConfirmIconUpdate, TakeIconUpdateClientPath) need the same treatment. Otherwise the shortcut would be right while registered icons still carry host paths. The save test should show the CP949 Windows folder reaching the server's LIST_MENU file.

In this test I will use a ClientDrivesFixture to build two programs: one outside every drive and one under wine/drive_c/Games/게임. The test picks the outside one and expects the link "abc.exe". TakeShortcutClientPath with "abc.exe" must then fail, with exactly one ClientFolderQuestion message. Next it picks the Wine one and accepts m_clientPath.shown, and the link must equal "C:\Games\" plus CP949 "게임" plus "\abc.exe". After ApplyShortcut, the icon's link must equal that string, and BuildLayoutText for the desktop must contain it. That proves the client path is what gets written.